Editing a data set is slow whenever many cells change. Every single edit, whether setting a value, inserting or deleting a row, or swapping columns, immediately recomputes every variable's statistics and the full moment and correlation matrices. A bulk edit therefore pays for a full recomputation per cell. I want the derived values to stay exactly what a freshly built data set would give, bit for bit, but computed only once after any number of edits. Several threads must still be able to read a data set at the same time. Sorting large tables should also be cheaper.

Today the header promises that the moment and correlation matrices are "kept current with the values". `GetMoment`, `GetCorrelation`, `Moments` and `Correlations` just return `moments_` and `correlations_`. That promise holds only because every edit path calls `Rebuild` or `RecalcStatistics` before returning, and those recompute the statistics and both matrices. `SwapVars` does this, and so does `SwapObservations`. The `Var` header says the data set recomputes statistics after every edit. A loop that sets a thousand cells therefore runs a thousand full passes over the table, and each pass probably costs on the order of n·k² for the moments.

I will turn the matrices into a cache. A `std::atomic<bool>` records whether they describe the values. Edits clear it, and the public readers call a cheap `Refresh()` first. That call does an acquire load and falls through to `RefreshNow()` only when the flag is false. Because `Refresh()` runs from const getters, the matrices become `mutable`. Concurrent readers may all see the flag false together, so `RefreshNow` takes a mutex, probably checks the flag again, rebuilds, and publishes with a release store. Clearing the flag can be a relaxed store, since the contract becomes that edits never run beside anything else. I will write that into the header. `Rebuild` and `RecalcStatistics` change meaning: they mark things stale. `BuildMomentMatrix` remains the way to recompute eagerly. The per-variable statistics follow the same scheme inside `Var`, and the mean and squared-deviation sums come from the moment matrix so the two agree.

I considered updating the moments incrementally, adding or removing one row's outer product per edit. That changes rounding, so the result would drift from a fresh build. The values near 1e6 with small noise make that drift visible. Deferral keeps the exact arithmetic of one full pass.

A few edges need attention. `SwapVars` only permutes columns, so the variables' own statistics stay valid and only the matrices need marking. `SwapObservations`, by contrast, must still mark everything, because floating-point sums depend on value order. `SortObservations` already leaves statistics alone and keeps that behaviour. I will change it to sort the key column together with its indices and then move each column once, rather than swapping whole rows. That way NaN handling and stability must match the old row-exchange comparisons. `DeleteAllVars` should refresh before clearing, so the matrices stay those of the variables that existed. A reference returned by `Moments()` stays valid but only reflects edits after a new read, and I will document that. The constant pseudo-variable at index k keeps its fixed statistics. A brand-new data set starts marked current because its matrices are zero.

Other places need changes too. `InsertObservation` and `InsertObservationCells` should reserve room in every column before inserting, so a failure cannot leave ragged columns. In `Var`, the constructors no longer compute statistics eagerly, `Swap` leaves them current, and callers writing through `At()` or `Data()` must call `CalcStatistics`. Growing values geometrically keeps appends amortised O(1). Callers of `RecalcStatistics` elsewhere probably still need a look to see whether any rely on eager results.

Tests should pin down bit-for-bit equality with a fresh build. For each kind of edit, I will read everything, apply the edit, and compare moments, correlations, means, standard deviations, maxima and minima by their bit patterns so NaNs count. The empty data set and sequences of several edits between reads belong in the tests too, and ideally concurrent reads after an edit.